The update-check test for a missing program list reads "dialog still visible" as proof that no alert appeared, so it cannot tell a shown alert from a missing one. The test should confirm that exactly one alert is shown and, left unanswered, keeps the dialog open.

Today the CheckRun fixture holds only the LoopbackHttp server and a folder. In ListNotFoundFailsAndNeverAsksForTheUpdateInformation, the end check is form.isVisible(), with a comment that says no alert box means the dialog stays. That reading is weak. The failure path probably raises an alert, and a visible form shows nothing about whether one came up. A real alert box in a test would also wait for a person or need to be closed by hand.

I plan to put a caddixtest::ScopedAlertBox in the fixture, built with false. It records each alert and leaves it unanswered, so the run never blocks. Then the test can assert that RecordingAlertBox::shown has size 1 and that the form stays visible because the alert got no answer. I prefer this to the timer that closes the active modal widget, which is how the alert-box tests handle it: recording lets me count alerts instead of hiding them. I still need to check that ScopedAlertBox swaps the alert object in and out on each test run, and that shown is cleared each time so counts do not leak from one test into the next.